When a line-text record lies beyond the end of the cell grid, the compiler reports error 15. It does not pin it on that record. It pins it on the first signal or slowdown of the train text that follows. That record plainly lies on the grid, for example a slowdown at 4500 m, so the message looks wrong and sends the user to the wrong place. The diagnostic should keep its location but add a note. The note should say that the record is on the grid, that a line-text record beyond the grid raised error 15, and that the train text stops at its first signal or slowdown after that.

Today, error 15 is located on the record held in the diagnostic's record_errore, and the message gives the reported position. When the culprit is a line-text record beyond the grid, the stop falls on a train-text signal or slowdown that sits comfortably inside the grid. The user sees "an item lies beyond the end of the cell grid" at 4500 m and cannot tell why. I want errore_della_compilazione to recognise this case and add an explanatory note. The location and the main message stay as they are.

To recognise the case I need the record's keyword and its numeric values. Case 19 in cella_occupata already does the work of reading the third value of the record. It fetches the value's place with valore_del_record, finds the text with testo_di, finds the line start with inizio_riga, and reads a long with lettore_campi. I'll pull that into a helper, numero_del_record, that returns an optional int32_t. It will also guard the computed offset against the text's size and turn a lettore_campi errore_esecuzione into nullopt. A failed read while writing a note should never abort the diagnostic. Case 19 then calls the helper. Its behaviour is unchanged when the read succeeds, and a bad field now gives nullopt instead of throwing. A second helper, chiave_del_record, reads the keyword field at the record's own row and column. It returns an empty string on any bad coordinate or when nothing is left to read.

The test itself, quindici_della_linea, returns true only under several conditions. The record must come from testo_treno, and the model must have a grid. The keyword, compared without case, must contain "segnale" or "rallentamento". The record's first value must equal m.posizione_errore, so I'm sure this record is the one that was blamed. The position must also lie on the grid, checked as (p + 100) / 50 not exceeding numero_celle. A slowdown also occupies an end cell, so for "rallentamento" I read the third value as a length. I then require (p + l) / 50 + 1 to lie within half a cell of the grid, between -0.5 and numero_celle + 0.5. If that end is off the grid, the 15 could be the slowdown's own, and the note would mislead. Any value that can't be read makes the function return false, so the note is left out rather than guessed.

I considered reworking the compiler to report the real line-text record instead. But the stop happens where it happens, and the diagnostic only carries record_errore. Rebuilding which line record overflowed would mean a search in the line text that I'd rather not trust. A note that says what happened is honest and cheap. The arithmetic mirrors the cell formulas only loosely, which is why the tolerance is there.

The note goes right after the existing per-code handling, next to the error-25 note, and is guarded by e.codice == 15. Other codes are untouched.

Tests should cover two cases. In the first, a train signal is moved to 69000 m, and error 15 must appear with no note, since the record itself is off the grid. In the second, a line-text pendenza is moved to 69000 m. Error 15 must then land on the train slowdown at 4500 m and carry the new note word for word. The existing error-19 test of cella_occupata should still pass, which covers the refactor.